The layout test always reads its JSON cases from the directory fixed at build time, so checking the engine against a different recording means editing and rebuilding. I want to point an existing test binary at another fixture directory at run time, falling back to the built-in fixtures by default.

Right now load_cases walks std::filesystem::directory_iterator over LAYOUT_FIXTURES_DIR, a compile-time constant. It collects every ".json" file, sorts the paths, and parses each one into a Case. The only way to run the same assertions against a fresh recording, such as one produced by the layout-fixtures tooling, is to change that macro and rebuild. An environment variable read at the moment the cases load is the lightest hook, since a gtest command-line flag would need custom argument parsing before InitGoogleTest.

I'll read LAYOUT_FIXTURES with std::getenv, which needs <cstdlib>. The override is used only when the variable is both non-null and non-empty, so an exported-but-blank value still falls back to LAYOUT_FIXTURES_DIR and doesn't try to iterate "". A path that doesn't exist will make directory_iterator throw, which is an acceptable loud failure. The sorting and filtering stay the same, so ordering is deterministic with either source. The most useful test is to run the binary once with the variable unset and once pointed at a copy of the fixtures, and check that the same case count loads.